Today each card object handles the mouse itself. It keeps its own button-held, drag-started and hover-cursor state, it raises its own mouse-down, double-click, moving and move events, and the card view only forwards raw events to it. So every object that gets added has to be wired to those handlers one by one. The press-and-drag state also lives in the model object instead of in the view that captured the mouse.

I want the card view to own press, drag, hover and release on objects, with one place to subscribe to those events. The object model should only describe and paint objects. Behaviour must stay the same: capture across buttons, lost releases, double-click without drag, and cursor shapes.

Right now CardSurfaceView translates each QMouseEvent into object coordinates and calls the object's own MouseDown, MouseMove, MouseUp and DblClick. After that it reads ButtonHeld, DragStarted and HoverCursor back off the object to decide cursors and whether a drag step happened. Hovering also sends MouseMove to whatever object is under the pointer, so the object can update hoverCursor_. The drag callback OnObjectDragged sits on the view, while OnMouseDown, OnMoving, OnMove and OnDblClick sit on each TVkDragLabel. That split is why the tests attach handlers per object in the add helper. It also means the "held" state that painting depends on is buried inside the model.

I'll move all of that into a CardObjectMouse member, objectMouse_, built from the panel and exposed through ObjectMouse(). The view keeps what is actually about the widget: its captured_ pointer, its rule that a press of another button while one is held goes to the captured object, and its calls to setCursor. The interaction state and events go to the new class. The other choice would be to keep the per-object API and add a view-level relay on top. That would leave two sources of truth for ButtonHeld and DragStarted, so I'd rather remove it from the object entirely.

Painting then needs the held state from outside. Both paintEvent paths, the new-buffer one and the dirty-rect one, pass objectMouse_.Held() into panel_.Paint. paintZoomed passes it into PaintZoomed. On the object side, Paint and PaintZoomed gain a HeldObject parameter that defaults to empty, so printing and other callers stay unchanged. The panel's own Paint and PaintZoomed presumably need the same parameter, and that needs a look.

The mouse handlers become thinner. press calls objectMouse_.Press with the button, the object-relative point and the doubleClick flag, so double-click handling happens inside Press. The old early return after DblClick, taken when the double-click handler removed the object, is dropped. The capturedObject() check before setting the resize cursor still covers a removal done by the press handlers. For that cursor I ask objectMouse_.CursorAt at the press point instead of reading a cached HoverCursor. mouseMoveEvent with a button down calls Move, which now owns the drag-step notification that OnObjectDragged used to carry. With no button, the hover branch no longer sends a move to the object. It just computes the cursor from CursorAt, or crDefault when nothing is under the pointer. That is a behaviour question to get right: the old showCursorOf only showed the object's cursor when the object was selected or held, so CursorAt has to apply the same rule.

endLostDrag no longer needs the event. It releases the captured object through objectMouse_.Release if there is one. Release itself has to be a no-op when nothing is held, because the old guard checked ButtonHeld. mouseReleaseEvent also just calls Release. The old code passed the released button to MouseUp, and Release takes none, so CardObjectMouse must cope with the right-button-during-drag case by itself. The existing test for that still has to pass.

Callers that wired OnMouseDown, OnMoving, OnMove, OnDblClick or OnObjectDragged need to move to ObjectMouse().OnPressed, OnDragStarting, OnMoved and OnDoubleClicked. NotifyMoved disappears from the object, so keyboard moves need another route to the same handling. In the tests, the handlers move to the fixture's setup on ObjectMouse(), and every ButtonHeld and DragStarted assertion reads from the view's ObjectMouse. They should pin down four things. A double click opens the editor once and starts no drag. A release lost over a pop-up ends the drag at the next buttonless move, leaving the object where it was dragged. A second button during a drag goes to the dragged object and not to the surface. Finally, the resize and hover cursors should match the old ones.